TIFF import only handles 8- and 16-bit grey or RGB, plus 1-, 2- and 4-bit grey, sample by sample. Anything else falls back to libtiff's 8-bit RGBA reader. That covers 10- and 12-bit scans and 32-bit floating-point images, which are common from scientific and scanner sources, and they come out with lost precision or not at all. They should decode at full precision into 16 bits. The pixel limit also counts only pixels, not the bytes a decode needs, so an image that passes can still demand far more memory than intended. Oversized images should be refused early with a clear message.

Today `decodeTiff` treats an image as plain only if it is grey or RGB, has an unsigned sample format, and uses 8 or 16 bits, or 1, 2 or 4 bits for grey. Everything else goes to `readTiffRgba`, which yields 8 bits per channel. `tiffSample` reads a packed sample from a single byte. That only works while the bit width divides 8, which is why odd widths were never accepted on the plain path. `acceptDimensions` checks only the sides and the pixel count, so it knows nothing about channels or sample size. libtiff's own allocations are capped by a separate `kMaxTiffInternalAllocation` of one gibibyte.

To widen the plain path to every unsigned width from 1 to 16 bits, `tiffSample` has to read a sample that straddles byte boundaries. A 16-bit sample starting at bit offset 7 ends within 23 bits, so a 24-bit big-endian window starting at the sample's first byte always holds it. The catch is the last sample in a block, which can read up to two bytes past the end. Rather than branching there, I allocate the block buffer with a few spare bytes (`kSamplePadding`). Reads inside a block that run into the next row are harmless because of the mask. Widths above 8 are stored at depth 16 and the rest at depth 8. Any width other than 8 and 16 is stretched with `v * fullScale / sampleMax`, computed in 64 bits so the 16-bit case cannot overflow. MinIsWhite still flips channel 0 after the stretch.

For 32-bit IEEE floats there is no fixed range to map from, so I collect all samples into a float vector first and fit them afterwards. If every finite sample lies in 0 to 1, I keep that scale. Otherwise I scale from the image's own minimum and maximum. Non-finite samples take the minimum. A zero range outside 0 to 1 maps to 0, and an image with nothing finite decodes to 0. Because the flip can only be applied once the values are 16-bit, MinIsWhite on floats is applied after fitting, stepping through channel 0 of every pixel. Floats of other widths still go to the RGBA reader.

The size check becomes a byte budget. `acceptDimensions` now takes channels and bytes per sample, and I call it in three places. The first call, right after reading the size, uses one byte of one channel. The RGBA fallback uses four channels of one byte. The plain path uses the real channel count, at two bytes for depth 16, one for depth 8, and six for floats, since the float vector sits beside the 16-bit image. The new message is much longer, so `sizeMessage` grows to 200 bytes. libtiff's internal cap is tied to `kImageDecodeBudgetBytes` so both limits agree.

Other code needs the claimed size without decoding, so I also add a small reentrant helper that opens the TIFF and returns its width and height. The PNG side, the shared header and the caller that sniffs PNG versus TIFF change alongside this. I still need to check that the caller accepts `I` or `M` as the first byte without trouble for non-TIFF inputs.

Tests should pin down these cases:
- 12-bit grey where 4095 becomes 65535, and 10-bit RGB where samples cross byte boundaries, including the last sample of a strip.
- A float image within 0 to 1 keeping its values, and one outside that range being normalized.
- NaN and infinity mapping to the minimum, and an all-NaN image decoding to zero.
- MinIsWhite floats inverted.
- Tiled and separate-plane variants.
- A header claiming more bytes than the budget being refused with the new message before any allocation.